The availability picture treats every step back in time as an "overlap" and draws it in a single colour. It cannot tell overlaps apart from records that really go backward. It also always breaks bars at every gap. Users want backward steps marked separately from overlaps, and a legend in the picture that uses the manual's wording. They also want to give a minimum gap length: with it, only gaps at least that long split a bar, and overlaps and backward steps go unmarked. This keeps long-span pictures readable.

Today each `Picture::Lane` keeps stretches, overlaps (the time after a step back) and rejected records. `add` builds stretches from records joined by steps that are not gaps, so a backward step lands with the overlaps and gets `overlap_colour`. I will keep backward steps in their own list next to overlaps, with red as the backward colour and purple for overlaps. Stretches will then break on backward steps as well as on gaps. I will give `add` an optional `min_gap`. When it is set, only gaps of at least that many seconds break a bar, and neither kind of mark is drawn. This matches how the CSV and JSON writers now filter gap rows. A test should pin the boundary: a gap equal to `min_gap` breaks the bar, and one a second shorter does not.

The legend text should be declared once as a `legend` table of colour, bar-or-mark and text. The SVG and a test can then check it against the manual word for word. Drawing the legend needs more room above the lanes, so `top` grows from 70 to 100. `time_ticks` does not belong in the SVG header; I am moving it into its own ticks unit, and its callers' includes need a look.